When an input is changed after a calculation has run, the report marks that run as stale. The mark never goes away, even when the value is typed or chosen back exactly as the run read it. The mark also does not say which inputs changed. The report should name the changed inputs, and the mark should clear when every read input is back to the value the run read.

This file is the fuzz harness. It keeps its own model of staleness and checks the copied report rows against it. Right now it calls inputChanged with only the control name. It then marks a run stale if the run reads that control, and it expects the heading to be the title followed by the bare staleMark in parentheses. The history is moving to record the state of each control as the run read it, and inputChanged will take the control's new state. The section then carries a staleNote that lists the changed inputs. My simple model cannot predict when a change back clears the mark. So I choose a state that no recorded run read for that control, starting at 0x7000 and stepping up until it is new, and pass it through controlState. That way every change really is a change, and the harness's "stale stays stale" rule still holds.

In checkCopied, the heading now appends section.staleNote. I also require that the note is non-empty exactly when the run is stale, and that it begins with staleMark. Listing the names follows the catalogue, and the separate test pins that down, so I leave it unchecked here.